The scene loader builds its 32-bit ARGB surface format (32 bits per pixel, red/green/blue in the usual byte positions, optional alpha) by setting each field inline, twice. Several tests repeat the same setup with their own copies. One shared definition, reachable from the video code, should replace all of these so target and texture formats cannot drift apart.

Right now Scene::createTarget and Scene::loadTexture each fill a SurfaceFormat field by field. The only difference is that the texture also sets aMask to 0xFF000000. The tests have their own versions. One file has a local surfaceFormat helper, a test header has an inline argbFormat, and a fixture's makeTarget writes the masks as 0xFF0000, 0xFF00 and 0xFF. These copies are identical in effect, but nothing keeps them in sync. I'll define one builder in the surface module, next to gScreen, taking width, height and an alpha mask. Targets will call it with only width and height, so the header declaration probably needs alpha to default to 0.

The inline copy in the test header has to go, or it will clash with the real declaration. The test file with its own local surfaceFormat helper has to switch over too. In loadTexture the sizes are cast to int before the call, and the builder casts them back to uint32_t. That round trip is fine for the positive sizes the loader accepts. A test should check that a created target still has the old masks with no alpha, that a texture keeps its 0xFF000000 alpha mask, and that the existing rendering tests still pass unchanged.